The main window's tests stop at accelerators, menus, tooltips, pages and the band. Nothing checks how the program starts. That covers refusing a second copy with "Application already running!", retrying the library before "Initialize Systeminfo library error,please retry!", choosing the dialog templates from the board's language, and showing the Reminder once over the About page. Nothing checks what the File and Extra commands write or report either. Both should be pinned down offscreen and byte for byte: the report, the PCI configuration save and load, and the window picture to clipboard and BMP. Otherwise a regression in start-up or in the saved files goes unnoticed.

Today this test opens the demo board from demo.json in init and builds windows straight from the test, so the program's start-up path never runs. MainApp's run is what takes the instance lock, opens the library, picks templates and brings up the Reminder. To drive it offscreen I rely on its Environment seams: lockDirectory, showMessage, runModal and runMainWindow. These let a test collect messages, answer modal dialogs without blocking, and look at the window while it is up. A small startUp helper records the outcome, the messages, how many windows ran, the window's menuId property and the templates MainApp reports for the Main and System roles. The lock directory is a QTemporaryDir, so no run touches the real one.

For the files, byte comparison only works if the board is stable. I am switching init to testing::demoMachine(), whose clock is frozen, and comparing against demo-report.ini and demo-pci.ini in the test data. The CLI test moves to the same golden report, so both paths are checked against one file and no longer against a freshly regenerated expectation. The Reminder test still builds its machine from demo.json through fromFile, since it writes no files.

The start-up cases each need care. The language table covers 0804h, 0404h and 1004h, plus no language, which must fall back to the English templates. For the library retries I use a CountingDriver that never opens. The test expects exactly four initialize calls, then the error message and no window. For the second copy, the first InstanceGuard is held in a scope. The refused start must make zero initialize calls, and the first copy must still hold the lock afterwards. Acquiring again must succeed once that scope ends.

The lock folder case is the subtle one. A folder with mode 01777, or one owned by another user, must not be used. In the test that shows as two acquisitions both succeeding and no kInstanceName file being left there. The chown to 65534 only works with enough privilege, so that check runs only when the chown succeeds. A fresh folder of the user's own must lock normally. For the Reminder, the test counts the modal runs, expects one titled "Reminder", and checks that its parent MainWindow and the About page are visible beneath it. It also checks that hw::hardwareReady() is false once run returns.

For File and Extra, I build a MainWindow with addPersistCommands, and its modal hook answers QFileDialog by selecting a chosen path, or rejects it once when asked to cancel. It collects the text of any QMessageBox. The test pins the filters and default suffix. Before the IDE view opens, the report comes from the library walk. Afterwards it must equal writeSystemReport over the page's records and contain no "FirmwareRev=None". A cancel shows nothing, and a folder standing at the chosen name gives one message naming the path. The PCI save matches the golden file. After editing "Register 04h=06h" to 07h and loading it back, config dword 0,0,1 must read 07h in its low byte, with no further message.

The window picture copied to the clipboard must match the window's size. The BMP must start with "BM", carry the screen's depth at byte 28, and match the clipboard at pixel (30,30). A cancel shows nothing, and a missing folder shows kBmpSaveError. In cleanup the window is reset before the machine, and the scratch folder is removed.